The comments page's backup button is greyed out. Users cannot save their comment file as a labelled backup, cannot merge comments from an "F5010" zip archive, and cannot export their comments as one. They need all three to keep their comments and move them between installations. After a restore, the comments list also has to show the restored comments.

Right now CComment::OnInitDialog labels the backup button and then disables it, with a note that labelled backups come with the backup dialogs. Those dialogs exist now, so I can turn the button on and connect its click to a handler. The handler asks for a label and writes the comment file as a labelled backup. Commands 1614 and 1615 on the same page get import and export handlers for F5010 archives. A restore replaces the file on disk behind the page, so I also need a public reload that reads the file again and refills the list. The backup wiring can then call it.

The label prompt and both file dialogs are modal. I keep each one as a std::function member, the same way m_askText already works, so tests can answer them without a real dialog. The defaults use CAddToTre and QFileDialog. Cancel returns nullopt and must end the action without changing anything. An empty archive entry, an archive from another version, a file that cannot be read or opened, and a failed create each need their own message. Export probably has to check for enough free room first. Tests should cover backup, change, restore, and the restored comments showing in the list.